When the MCP bridge cannot talk to the Glimora app, it always answers in Korean. That happens whether the app has never been started or its control file points to something that no longer answers, and no matter who the user is. An English-speaking user, or an agent set up for English, gets "Glimora 앱을 먼저 실행해 주세요." or "앱에 연결하지 못했습니다." instead of a readable message. These refusals should come in the same language the window uses. That is the language the agent setup passes in VT_LANG, or, when that is unset, the user's own language.

Right now ControlClient::notRunning() and ControlClient::unreachable() return hardcoded Korean QStringLiterals in their error field. The bridge passes those strings to the agent as tool text. The bridge's own locale and environment make no difference. The app's control server refusals are already moving to translated text, so these two are the odd ones out.

I'll make the messages English source strings wrapped in tr(): "Start Glimora first." and "Couldn't reach the app." Korean then comes from the translation catalogue, as it does for the rest of the UI. That only works if the bridge process installs a translator chosen the way the window chooses its language. VT_LANG wins when the agent setup box sets it. Otherwise the user's locale decides, the same way the application decides it. I still need to check the bridge's startup code for where the language is picked and the translator loaded. I also need to add the two strings to the Korean translation file, or the Korean case falls back to English. I prefer this to keeping a small per-language table inside the client, because tr() keeps one source of translations.

There are edge cases in the environment. LANGUAGE, LC_ALL and LC_MESSAGES can override LANG, so a test that only sets LANG has to clear them first. Otherwise the developer's own settings leak in. VT_LANG has to beat a contradicting LANG in both directions: "en" over a Korean user, and "ko" over an English user.

The applicationAbsent test becomes data-driven. Each row builds a process environment from the system one, removes VT_LANG, LANGUAGE, LC_ALL and LC_MESSAGES, sets VT_LANG only when the row asks for it, sets LANG, and starts the bridge with that environment. That means startBridge needs an overload or parameter that takes one. The rows cover VT_LANG ko over an en_US user, VT_LANG en over a ko_KR user, and plain Korean and plain English users. Each row checks the not-running text with the control file removed and the unreachable text after a stale control file is written, and checks that both are still flagged as errors.